Exact seeks on character fields miss when the lookup text is shorter than the field, because dBase keys are stored blank-padded to the field width. Callers need an easy way to turn a short value into the padded form the field uses, so that exact lookups find the record.

In this frame helper file we already have IndexKey, which returns a table's index key from the catalog, and KeysWithPrefix, which walks keys that start with a prefix. Nothing produces an exact key for a field, though. A caller seeking "ABC" on a ten-character field compares against "ABC" followed by blanks and misses, unless it pads by hand and knows the width. I am adding PadToField(area, field, text). It looks up the field with area.table().FieldIndex and passes the text to xbase::PadR at that field's length. For that I need to include text_functions.h. The header comment says the text is padded with blanks or cut to the width, so I rely on PadR to truncate as well as pad.

I could take the width from the catalog TableDef, as IndexKey does. The open table's own field list is more reliable, because that is what the stored keys were built from. When the field is unknown (index below 0), I return the text unchanged rather than empty, so the caller's seek behaves as it did before. The declaration goes in the header next to IndexKey. Tests should cover padding a short value, cutting a long one, an exact-width value, and an unknown field.